When the MongoDB server is away or refusing, the document writer's held writes behave badly in several ways. At the bound, every new update is dropped, so a device's last-position document can end on a stale "online" even though "offline" came later. A whole-command refusal of a held batch loses every write in it, not just the one at fault. A server that sheds load (462, SystemOverloadedError or RetryableError labels) is not treated as passing and is not given growing pauses. A lost answer to an insert produces a spurious duplicate-key line. Write-concern errors on held commands are handled unclearly. Each of these needs fixing and pinning down in tests.

Today a held write that meets the bound is simply dropped and counted in the log. The existing bound test sends all of its writes to one document, "D1". For "vehicle"."drivinglastroute" that is the wrong trade-off. The data server keeps updating the same few documents with the online state and the newest position, so dropping the newest and keeping the oldest leaves the stored document on an old message. I want a newer update of a document to take the place of the older held one that it supersedes. Supersession means the same selector and the same fields set, so a position does not push out an "online" that sets a different field. An update that supersedes none is still dropped and counted. Because the bound test would now hit supersession, it has to write to different devices, D0 to D4, to keep testing plain drops.

The superseding needs care with ordering. The "offline" goes into the place of the "online", across positions held between them, so the held queue keeps its order and the replaced entry gets the newer content. The held writes carry sequence numbers, and I want the test to start them near UINT32_MAX so that they wrap during the run and get renumbered. A test setter for the last sequence makes that possible. The expected result is D1 with onoffline 0 and speed 3, D2 with speed 2, one "1 writes dropped." line, and a single send of 4 writes.

Whole-command refusals are the second problem. When a held update command comes back with code 13, the writer probably treats the whole command as refused and drops all of it. I would rather narrow it and send the writes one at a time, so that each D1 write is refused and dropped alone with its own console line, and D2's write, held behind them, still lands. Pinning this needs a command recorder installed on the manager, checking the sizes of the update commands sent (1, 3, 1, 2, 1, 1) and counting four refusal lines.

For write-concern errors on a held command that ran, 64 (wtimeout) should count as written, the same as a direct write. A passing code, including one with the label beside the error in the 4.4+ shape, and an answer lost with its connection should send again. The document ends on the last update either way, and the recorder shows {1,2} against {1,2,2}.

Load shedding: code 462 probably has to join the passing codes in the other file, and the SystemOverloadedError and RetryableError labels have to count as passing. The passing-errors test gains those three answers, and its expected count becomes std::size(answers) instead of a fixed 4. Beyond that, a shedding server should be retried after pauses that double with each 462 in a row. Waiting the fixed retry interval would keep pressing it. The retry interval becomes a constant, kRetryMs, so the test can assert that each gap is at least kRetryMs << (i-1), timestamping the update commands under a mutex.

Last, an insert whose answer was lost was in fact stored. When it is sent again it meets its own _id, which must count as written with no "duplicate key" console line, whether it was sent directly or held. The test checks two stored documents, five single-document inserts and an empty capture. The WriteWithRetry helper in the other file goes away, probably because it printed the error before retrying. That needs a look against how the console line is now emitted.